The order dialogs expose their message boxes as public, reassignable callbacks. These exist only so tests can swap them out. Production behaviour therefore depends on mutable public state. The dialogs should show their warnings and Yes/No questions themselves. Tests should observe the real boxes instead of replacing them.

Today each dialog (the proposal window here, and TOrderRequestWinEx, the rate-change dialog and the indicator dialog) has public std::function members, ShowError and sometimes AskYesNo. The constructor assigns each one a lambda that wraps QMessageBox or ShowOrderMessage. Tests then overwrite these members to collect texts and answer questions, so the public API carries a seam that exists only for testing. I will turn them into private member functions that keep the same bodies: warning with caption, question returning true for Yes, and the icon mapping where -1 becomes 4. This also lets me drop <functional> from the headers.

Where AskYesNo was passed straight into pam_->CheckOnOk, I now need a small lambda forwarding to the member. The tests have to stop assigning dialog.ShowError and dialog.AskYesNo. They should instead watch real message boxes, with something like TMessageBoxWatch collecting texts and OnNextModal answering them. A test should pin down that the same error texts still appear, in order.